Planning a server clean checks every candidate path against the scope's exclusions, and each check goes through the locked exclusion lookup again. On large trees this is slow, and exclusions changed mid-plan can apply to some paths but not others. One plan, whether the real clean or the command-line preview, should use a single consistent view of the exclusions.

Today ServerCleaningScope's PlanItem and PlanTree each build a lambda that calls IsExclusion(path) for every path. IsExclusion takes the lock and reads the current exclusion list each time, so a plan over thousands of entries pays for locking per path. It also means the list can change partway through PlanItems(). The base scope is gaining GetExclusionTest(), which takes one snapshot of the exclusions and returns a checker that reads it without the lock, or an empty checker when there are no exclusions. I will take that checker once in PrepareCleaningRun, keep it in a member only while PlanItems() runs, and clear it afterwards. PlanItem and PlanTree then pass it on. I prefer this to calling GetExclusionTest() separately in PlanItem and PlanTree, because that would again give each item its own snapshot.

The empty checker is a real case. MakePlannedPath and PlanToRemoveOnServer probably already treat an empty callable as "nothing excluded", but that needs a look. PlanItem and PlanTree can also be reached outside PrepareCleaningRun, and then the member is null, so that path needs the same check. The CLI's RunClean should use GetExclusionTest() too. Tests should pin down that the files removed are exactly the planned set and nothing more, and that the planned count is logged once and is right.